Several download and quit situations in the hub leave the user without information. A download whose server stops sending bytes keeps showing its last speed and time left, as if it were still moving. A failed download leaves no reason on its card, and neither a download failure nor an install failure reaches the log. An installed product cannot fetch its installer into the Vault for later offline reinstalls. Quitting while a download, an install or a Vault move is running happens without any warning. The hub should say what is really going on and ask before quitting cuts work short.

Today the model hears about downloads in two streams. handleDownloadProgress patches the instance's fraction, and handleDownloadTransfer patches its figures. Each one copies the instance and tells listeners productChanged and downloadProgressChanged through the same block of code. If the server goes quiet, neither stream fires, so the card keeps its last speed. handleDownloadComplete calls downloads.finish but keeps no reason. A failure message reaches a dialog, but it is not kept on the instance and it is not logged. handleInstallComplete shows "Install Failed" and also writes nothing to the log. handleProductAction starts a download for "download" and "update" only.

To detect a stall, something has to look at the clock while no reports arrive, so I need a timer. I don't want a timer running all the time. The plan is to keep one only while downloads is non-empty and to check it at the points where downloads start and finish. That is updateWaitingWatch, built on a small juce::Timer that calls checkForWaitingDownloads once a second. The decision about "no bytes for a while" belongs to the download bookkeeping, which already owns the figures. markWaiting(seconds) should return each id at the moment it first becomes waiting, so the model can warn and report it exactly once. The timing also has to use the same clock as the transfer reports. So start() now takes a time, and both places read one steadySeconds helper instead of calling juce::Time directly. checkForWaitingDownloads is public and takes the time as a parameter, so a test can drive it without the timer. When bytes come back, handleDownloadTransfer compares the old waitingForServer flag with the new one and logs that bytes arrive again. Since the progress, transfer and waiting paths all tell listeners the same thing, I'll move that into reportDownloadChange. It copies the instance before telling listeners, because a listener may rebuild the list that the instance lives in.

For the failure reason I'll keep a map, downloadFailures, from product id to the trimmed message. rebuildProductInstances already throws away and recreates the instances, so a field set only on the instance would be lost. Instead the map is applied at the end of every rebuild, into lastDownloadFailure. A "Cancelled" message is logged as a cancel and is not recorded as a failure. A success erases the entry, and so does a new start. A new start also has to update the watch. The install failure gets a WARN line in the log that carries its message.

"download-installer" just joins the download branch in handleProductAction. The download path is the same, and only the state of the product it starts from differs.

For quitting, getQuitQuestion lists what is running in order: downloads first, then activeInstalls, then a Vault move. It returns empty when nothing is running. requestQuit quits at once if the question is empty or no askOkCancel dialog is wired up. If the question is already open, a second request does nothing, guarded by quitQuestionOpen. The callback holds a WeakReference, so an answer that comes after the model is gone does nothing. On confirm it logs the first sentence of the question and then quits. It deliberately does not cancel, because a cancel throws the partial download away.

The tests should cover these points. No waiting report comes before five seconds without new bytes. Exactly one report comes after that, with speed 0 and a negative time left, plus the WARN log line. The failure reason stays on the card after a rebuild and shows up in the log. A successful completion clears it, and a product that never failed has none. The install WARN line matches the reason in the dialog. Quit should be checked for asking only while work runs, ignoring repeat requests, and quitting only on a confirm.